Cancelling a bank receive does not reliably stop its late answer from landing. If the synthesizer answers after the editor's no-answer warning, which comes 2 s after the last answer, the dump is taken as an ordinary program dump. It then overwrites the sound being edited and moves the shown bank and program. If the user cancels and at once starts another bank receive, the old answer can land too. An answer nobody asks for any more should be dropped. A dump the user really asked for, and one arriving long after any request, should still be taken as usual.

Today requestBankProgram records the request in two atomics, awaitedBankRequest (bank * 128 + program, -1 for none) and awaitedBankRequestMs. It then sends through requestProgramDump(5, …). handleProgramDump asks takeBankRequestAnswer whether a dump answers that request, and it only counts if it arrives within bankReplyWindowMs, a static 2000. That window matches the warning time. So an answer the user gave up on after seeing the warning is already outside the window and is treated as the user's own dump. A new startBankReceive also overwrites the awaited request at once, so the cancelled receive's pending answer is no longer recognised at all. The two separate atomics are written on the message thread and probably read on the MIDI input thread, so a reader could see a new program with an old time.

I'll keep two remembered requests: the running receive's last one, and the one a cancelled receive left unanswered. startBankReceive moves the awaited one into the abandoned slot. handleProgramDump checks the abandoned one first and returns on a match, before any bank-receive handling. Each slot becomes one 64-bit word, with the millisecond counter in the high half and program id + 1 in the low half, so 0 means none and time and program change together. A static_assert makes sure that atomic is lock-free. The window becomes an Options field defaulting to 30000, well past the warning, so tests can shorten it.

A long window alone would be wrong, because an explicit request for the same program within 30 s would be swallowed. So a type-5 requestProgramDump first forgets any remembered request naming that program, with a compare-exchange so it cannot wipe a newer word. That means the bank receive can no longer send through requestProgramDump. It needs its own sendProgramRequest, and it drops a matching abandoned request before asking again. takeRequestAnswer becomes generic over the slot. The window comparison probably has to rely on unsigned 32-bit subtraction so counter wrap stays harmless; that still needs a look.

Tests should pin down three cases. A cancelled receive whose first answer is late, followed at once by a receive of another bank, stores nothing for the old bank, leaves the edit buffer and selected program alone, and sends only the expected 129 requests. An answer later than a short configured window is taken as an ordinary dump. Through the editor, an answer arriving after the no-answer warning never lands.